The model types still use all-caps, prefixed names (TNODE, TFRAME, TLOAD), and the model's node collection is called Nodes with a NodeCount. These read unlike the rest of the modern code and unlike the terms engineers use. Rename them to plain engineering names (joints, frames, loads) across the codebase, with no change in behaviour.

In this file, DrawSectionDeformation walks m.Frames as TFRAME references. ClearResults zeroes DispX/DispY/DispZ on every TNODE in model.Nodes and zeroes SecDefI/SecDefJ on every TFRAME. The type and member names are changing in the model header: TNODE becomes Joint, TFRAME becomes Frame, Nodes becomes Joints. Every user must follow, or the build breaks. Here that means retyping the frame reference in the drawing loop and retargeting both loops in ClearResults. The logic stays the same: ClearResults still iterates over the whole container, and the drawing loop still runs from 1 to FrameCount. I keep local names such as node and frame so the edit stays a pure rename.

Other places change in the same sweep. The projection code moves to JointCount and Joints. The load text helpers take Load instead of TLOAD. The view tests index Joints. I still need to grep for any leftover NodeCount or TNODE users. No new test is needed. The existing projection, zoom and load tests should compile and pass unchanged apart from the renamed accessors, which shows behaviour is identical.